The filing checks hand back their validation message groups as heap pointers in a list of pointers. Callers then have to work out who deletes each group. The groups should travel by value, so the list owns them and nobody has to free them. This applies to the PAD, T1013, T1135 and filing checks.

Today collectT1013Messages and collectT1135Messages fill a QList<ValidationMessageGroup *> through collectOwnChecks. The test doubles do the same with `new ValidationMessageGroup(2, formType)`. Each caller must delete those groups afterwards, and it is easy to leak them or free them twice. A ValidationMessageGroup is built from a kind and a form type, so I assume it is cheap to copy and has proper value semantics. Holding it by value in a QList removes the ownership question altogether. I would rather do that than add qDeleteAll cleanups at every call site.

The signature lives in several places: the declarations in formdocuments.h and the definitions in this file, the FilingServices base defaults, the IndividualTaxData forwarders, the FilingDocServices overrides and checkForFiling. It has to change in all of them together, or the overrides will not match. The body of collectOwnChecks probably still builds the group with new and appends the pointer, so it needs a look and likely has to append by value. Any consumer that deletes the groups or dereferences them through pointers needs the same check. The fixture tests should confirm that a form with errors appends exactly one group of kind 2 with the form's type, and that a missing form or zero errors appends nothing.